The JACK end-to-end test that plays the offline render stops capturing after one second of audio. On a loaded machine the sound can start late in that second, which leaves too little audio to compare, so the test fails spuriously. It should pass reliably under load.

The test JackPlaysTheOfflineRender passes Play a stop predicate that returns true once tap.CapturedFrames() reaches 44100. At 44.1 kHz that is one second of capture. The comparison after capture needs kCompareFrames frames counted from where the sound starts. If the machine is busy and playback starts late in the capture, the stop point cuts the recording short of that window and the test fails for reasons that have nothing to do with the render being wrong.

The simplest fix is a longer capture. I am raising the threshold to 2 * 44100, two seconds, and adding a comment that explains why, so nobody shrinks it back later. The other option is to make the comparison tolerate a short tail, but that would weaken what the test checks. A longer wait only costs some run time. I should still check that kCompareFrames fits well inside the extra second, and that the 5000 ms port wait in WaitForPorts and any overall test timeout still allow for the longer capture.